The test code does not follow the project's naming convention for free functions. Helpers such as the shared tick loop for fades, the local fixture builders in the fade tests, the message-pump and child-rectangle helpers, the control-text and dialog-font helpers, the window-procedure hook and the executable-folder lookup are all written in PascalCase. The methods they sit next to, like appear, tick and running, are lowerCamelCase. The mix makes the tests harder to read and to search. The wanted outcome is that every helper these tests call uses lowerCamelCase and that every test behaves exactly as it does now.

The play-again fade tests lean on two free functions. One is a file-local builder, Resting, which makes a PlayAgainFade, calls appear and ticks Timer1 until it stops. The other is the shared template TickWhileRunning in the plk::test namespace. That template ticks a timer while fade.running(timer) holds, with a guard of 1000 iterations, and collects the alpha after each tick. Both names are PascalCase. The member calls right beside them, such as fade.appear(), fade.tick(F::Timer5), fade.pointerEntered() and fade.running(...), are lowerCamelCase. So the same lines mix two styles. Nothing is broken. This is purely a naming problem.

I want free functions to use lowerCamelCase, like the methods. So Resting becomes resting and TickWhileRunning becomes tickWhileRunning. Renaming the helpers is the only sensible route. I could instead rename the many member functions to PascalCase, but that touches far more code and goes against the style most of the codebase already uses. Adding lowerCamelCase wrappers that forward to the old names would keep both spellings alive, which defeats the point. The shared helper is a template defined in a header, so there is no ABI or linkage concern. Each call site just has to spell the new name.

TickWhileRunning is shared, so renaming it in its header forces every caller to change at the same moment. That includes the ButtonBrightness tests and the SongTagFade tests. SongTagFade also has its own local builder, Shown, which I rename to shown for consistency. Since this is a convention pass, I also want the other PascalCase test helpers done together so no half-converted state is left behind. Those are PumpFor, ChildRect, ControlText, DialogFont, the CountPaints window procedure in the coalesced-paint test, and Application::ExeFolder as the hotkey test calls it. Some of these, like DialogFont and ExeFolder, probably live in application code rather than in test utilities. Their definitions and any non-test callers still need a look so the project keeps compiling. CountPaints is used only through its address, passed to SetWindowLongPtrA. Renaming it there is safe as long as the reference is updated in the same place.

One thing to watch: resting as a local function name must not collide with a variable or member in the same anonymous namespace. The same goes for shown in the song-tag file. Only the function name changes. The comment "Shown and at rest" above resting is prose and stays as it is.

Nothing about behaviour changes. Every expected vector stays as it is, for example {25, 50, 75, 100, 125, 125} for the appear fade and {145, 165, 185, 205, 225, 225} for the flash from rest. The expected sizes, 17u, 12u and 13u, stay too. The assertions on running, visible and alpha keep their values. No new test is needed. The proof is that the whole test suite compiles against the renamed helpers and every existing expectation still passes unchanged.

After the rename, I'll search the project for any remaining PascalCase spellings of these helpers. A miss will simply fail to compile, so the build itself is the main safety net.